GCP's gcloud calls run through their own runner interface and output struct, which duplicate the general command runner. The GCP adapter should use the shared command runner, so one runner abstraction serves every provider. It must keep gcloud's stderr, which the partial-list check needs.

Today CommandOutput holds only the output bytes and an optional Error, with ok() meaning no error. GCP has its own GcloudOutput, which carries the same fields plus stderrText. It also has a GcloudRunner whose Run and RunWithin return that struct. The stderr field matters because a partial aggregated list exits 0 and says so only on stderr, so the adapter has to look there even when the run succeeds. To fold GCP onto CommandRunner, CommandOutput needs a stderrText string. I am adding that field rather than keeping a GCP-only subclass of the output type, because that would bring the duplication back.

The field defaults to empty, so runners that don't split stderr from stdout leave it empty and their code stays the same. I put it after error. Any positional aggregate initialisers elsewhere still compile, but they probably need a look. RealGcloudRunner, the GCPProvider constructor and its runner_ member move to CommandRunner. GCP test fakes probably need the same change. A test should check that a successful run with stderr text still reaches the partial-list check.